When a user imports an IC file, its embedded board is read straight away, and the scripts that board carries are loaded before the user has agreed to anything. The import should read the IC without running anything it carries. If the IC brings scripts, the user should be asked before it is copied in. The board should be built only when it is first opened.

Today readBody calls ReadCarriedBoard as soon as the carried-board flag byte is 1, so every script in an imported IC loads during the read in _openLuaOrICFile. That happens before the identifier check and before the copy. What I want is for the IC description to hold its carried board unbuilt. It keeps the raw bytes of the board body (deferredBoard) and the number of scripts it carries, nested boards included (deferredScripts). This applies when it is read through scripted types that ask for deferral. Keeping the exact bytes has two benefits. writeBody can write them back unchanged instead of re-serialising a board that was never built. And buildDeferredBoard can later rebuild from the same bytes with the real scripted types, so the carried scripts load under the limits of one read.

Code that checks circuitData to decide whether a board exists would now wrongly see none, so I add hasBoard. writeBody must test both members. menOpenBoard must build the deferred board when it is given no source, show the cannot-open notice if the build fails, and leave the bytes in place. Other callers that read circuitData still need a look. Tests should cover three things: a deferred IC round-trips byte for byte, the script count includes nested boards, and a failed build keeps the deferred state.